Tests that re-run the test binary (or unshare) as a child process each build their own QProcess with merged output, wait a hard-coded time, then read the output. When the child times out, the failure says only "did not finish" and drops whatever the child printed, so a hang in CI cannot be diagnosed. Child runs should behave the same everywhere, and a timeout should report the child's output.

In the DefaultPrinterTest loop, each machine case sets up a QProcess with MergedChannels, starts the test binary with a gtest filter, and asserts on waitForFinished(120000). The output is read only after that assertion, so when the child times out the message carries nothing the child wrote. The same block is copied, with different timeouts (60000, 120000, 240000), into the receipt printing, fault table, diskette, copy-with-progress and MirrantClient tests. One of them reads a QString and checks contains, while three of the rest use std::string find.

I want one shared helper in testsupport, runChild, that returns a small ChildRun result holding finished, exitCode and the merged output as a std::string. Each test then asserts finished and streams run.output into the timeout message too. A helper is better than fixing every copy by hand, because the timeout policy and the output capture then live in one place. Here the file includes ChildRun.h and no longer needs QProcess. The exit code check plus childPassedOneCase stays as it is. Still to settle: whether one default timeout fits the longest callers (240000 today), and that the helper reads the output even when the wait fails. A test should pin down that a child that hangs still has its partial output reported, and that a normal pass still gives exit code 0 and one passed case.